The descriptor check in ExecCommandTest.NoDescriptorLeftOpenOnAnyPath is flaky. It requires the set of descriptors that `ls /proc/self/fd` prints inside the tool to equal a fixed expected set exactly, and it assumes the directory ls opens is always descriptor 3. When the test process briefly holds other descriptors, or inherits some, the exact match fails even though the runner leaked nothing. The test should stay reliable while still catching any descriptor the runner leaks to the tool.

Right now the test starts from the strings "0" through "3". It adds every descriptor above 2 in the test process that lacks FD_CLOEXEC, then demands `seen == expected`. Two assumptions break. First, ls opens its directory at the lowest free number in the tool. If the test process passes on an inheritable descriptor at 3, ls lands somewhere else, and the hard-coded "3" goes wrong. Second, the test process can hold descriptors of its own for a moment, so a descriptor inheritable during the scan may be gone by the time the tool runs, or the reverse. Either way the exact equality fails spuriously.

I'll collect the inheritable descriptors as integers into `inherited`, seeded with 0, 1 and 2. Then I'll compute the directory descriptor as the lowest integer not in that set, and build `expected` from both. The check becomes one-sided: every descriptor the tool reports must be in `expected`, since that is what actually catches a leak from the runner. The 0, 1 and 2 checks stay mandatory because the tool must always get them. I'd rather not loosen this further, for example by ignoring everything above 2, because then a leaked runner descriptor would slip through. The per-descriptor failure message names the offending descriptor, so a real leak stays easy to diagnose. The earlier checks that OpenDescriptors() is unchanged stay the same.